The resupply check for troops with a scout plane reads the wrong bit of the scout flags, so the plane's stock is judged for the wrong troops. It also treats every type as full at 24, which is wrong for type 0x85, which is full at 12. Troops should be marked for supply only when they really carry a scout plane and are short of it.

In this header, the scout flag byte returned by getTDfScout documents 0x01 (missile), 0x04 (special armament) and 0x20/0x40/0x80 (fixed searches), and nothing else. checkTDneedSupply, though, tests 0x10 before comparing getTDrestGun at index 18 with 24. The plane actually lives on 0x02, so the wrong troops are checked. I'll add 0x02 to the comment as "carries a scout plane" and declare a named inline constexpr, kScoutPlaneBit, here beside the getters. Every file that reads the byte sees this header, so I'd rather not fix the literal in one place only. Other code that tests 0x10 or 0x02 on this byte still needs a look.

In checkTDneedSupply, a troop without the bit returns 0 early. With the bit, the full count is 12 for getUDtype 0x85 and 24 otherwise. A test should pin down five cases. A troop without the bit and an empty slot 18 reports no need. A troop of another type with the bit and fewer than 24 reports a need. A type 0x85 troop at 12 reports none, and one below 12 reports a need. A troop with only 0x10 set is no longer flagged.